The receive thread can only reach a source host through one IPv4 address. A host that is IPv6-only, or whose first address refuses, cannot be reached at all. It should try every address the host resolves to, IPv4 or IPv6, with the connect bounded by the usual socket time-out.

Right now attemptConnection builds a TcpSocketEx straight from Address::resolve(owner->host, owner->port). That is a single IPv4 address. It sets kSocketTimeoutMs only after the socket exists. If that constructor connects, which it probably does, the connect attempt runs without the time-out. The HTTP fetch, the PCP exchange and the upstream relay also resolve a single IPv4 address, though they set the time-out before connecting. Each of them moves to one connectTcp(host, port, timeoutMs). It resolves every IPv4 and IPv6 address, sets the time-out before connecting, and tries the addresses in turn. It returns a unique_ptr<TcpSocketEx>, so I call it here too instead of keeping a separate IPv6 path in this thread.

The rest of the function stays the same. SocketStream and PublishedSocket now take *socket. The stopRequested check after publishing still covers a close() that arrives before the socket is published. When every address fails, connectTcp throws a SocketException that names each address and its reason, and I expect the existing retry path to handle it like any other connect failure. The tests use the resolver seam: a refused first address must fall through to the next one, and the failure message must list every address.